The skyline LDLᵀ factorisation only refuses a pivot that is exactly zero or not finite. When part of the domain has no fixed potential, the system is singular, but in floating point the last pivot of that part is small round-off rather than zero. The run then goes on and writes meaningless potentials. The sparse path already treats a pivot that is tiny compared with its row's diagonal as null. Both paths should reject such pivots by the same rule. The run should then stop with a message naming the vertex and its diagonal, so users learn the potential is not fixed everywhere.

Today chol stops only at the first row whose pivot is zero or not finite. That works for exact zeros, but a floating part of the domain does not give an exact zero. Its last pivot keeps the round-off left by the rows eliminated before it, so chol accepts it. Dividing by it then probably gives huge or nonsensical values that may still be finite. The sparse path in factorize_sparse already avoids this: it builds null_pivot_ratio(n) = 16·n·eps in an anonymous namespace and passes it to direct->factorize. So the two factorisations disagree on the same singular problem.

I want one threshold that both paths use, so I am declaring it in the header as a constexpr singular_pivot_ratio(n) with the same 16·n·eps value. A pivot no larger than that times its row's assembled diagonal counts as zero. The sparse file then drops its private copy and its limits include, and the header gains one. I am keeping the test relative to the diagonal rather than using an absolute epsilon. The systems mix 1e50 penalty rows with permittivities of order 1e-11, and no single absolute cutoff fits both. The factor n reflects that round-off grows with the number of eliminated rows. The header comment records why 16·n·eps is chosen: the round-off stayed below n·eps/3 on shuffled unit-square Laplacians, while well-posed pivots stayed far above it. It also notes a strip N cells long as the hardest well-posed case, with pivots down to about 1/N.

For edge cases, an unused vertex with an empty row and a zero diagonal must still get u = 0 rather than an error, as the factorize contract already says. The new rejection must not change that. Coefficients spanning many orders of magnitude can leave more round-off than the bound allows. So the no-Dirichlet checks stay the first line of defence: loads must balance, a blocking point must exist, and Dirichlet data that match no edge count as a pure Neumann problem. The chol and factorize comments need to say that tiny pivots are refused and that the message names the vertex and its diagonal. The failure text on the sparse path goes through a shared singular_at helper, so both paths probably report the same way.

A test should build a system with one part fixed and a disconnected part left free. chol should return a row inside the free part, not 0. The same mesh with a vertex fixed in each part should factorise cleanly, including when a penalty-scaled row is present. A long thin strip should also pass, so the threshold is not too strict for well-posed problems.